Every web-view test sets up the GTK shell on its own. Each one builds the app, cache and runtime folders by hand and repeats the same reading of PELLCOVE_NO_WEB_SANDBOX. Each also carries its own copy of the screenshot helper: wait for the last paint, then save a PNG under screenshots/. The app itself decides about the sandbox in yet another copy of that check. These copies can drift apart, so tests might run the pages under a different sandbox rule than the app does. There should be one place that decides the sandbox question, and one way for tests to get shell options and take screenshots.

Right now the binder page test, the main page test and the shell test each call gtk::Shell::create with an options brace-list they assemble themselves. It is the temp directory plus "app", "cache" and "runtime", and last comes the sandbox flag, which they work out inline. Each does std::getenv("PELLCOVE_NO_WEB_SANDBOX") and checks it is not equal to "1". The app's startup code has the same logic in a file-local web_sandbox_wanted, with a comment saying the test scripts probe whether namespaces can be created. So there are four copies of one rule. The tests pull in <cstdlib> for nothing else, and the binder test also pulls in <chrono> only for its screenshot pause.

The fix I want is a single home for the rule, and the app's launch module is the obvious one. It already has demo_requested, which reads an environment value as "set to 1". I'll pull that comparison out into a small is_set helper in an anonymous namespace. demo_requested will use it, and a new public web_sandbox_wanted will return the negation of is_set on the environment variable. It goes in launch.hpp with a comment about when the variable gets set. The old static copy in the startup file goes away, so the call there now resolves to the declared function. I should check that file includes launch.hpp, which it probably does, since it handles launch requests. Because launch.cpp now calls std::getenv, it needs <cstdlib>.

Another option was a test-only copy of the check in the web-view helper header. That would still leave two copies: if the app's rule changed, say by accepting other values, the tests would quietly disagree. Having tests call the app's own function keeps them honest.

In the web-view helper header I'll add test::shell_options(dir), which returns a gtk::ShellOptions built from dir/app, dir/cache, dir/runtime and web_sandbox_wanted(). It needs app/launch.hpp and shell/shell.hpp included. I'll also add test::screenshot(view, name). It pumps the loop for 200 ms so the last change is painted, then expects save_snapshot to succeed at current_path()/screenshots/name, putting the name in the failure message. The name is a relative path, so the binder test passes "binder/binder-tree-en.png" and so on, and its pictures land in the same screenshots/binder folder as before. MainPage keeps its own member screenshot(name) as a thin wrapper that adds ".png", so its call sites and file locations don't change. The header comment at the top should mention the new options job. The shell test holds temp_ as a pointer, so it passes temp_->path(), while the others use dir_.path() or temp_.path().

One edge case: save_snapshot presumably creates the parent folders, since the binder test already wrote into a subfolder. I'll rely on that but confirm it. The rule itself doesn't change. Unset, empty or any value other than "1" means the sandbox is on, exactly as in the inline checks and in demo_requested's comparison. After the cleanup <cstdlib> and <chrono> can go from the binder test, and <cstdlib> from the other two. The shell test still uses <chrono> for other things, so it keeps that one.

For tests, a small unit test of web_sandbox_wanted would be worth having. It would set the variable to "1" and expect false, and unset it or set it to "0" or "yes" and expect true, then restore the environment afterwards. The existing page tests already cover shell_options and screenshot: they still have to load their pages, and the binder screenshots still have to be written.